The byte reader header includes the verse file's header with no word on why, and its opening comment never says that line runs have a length cap or where the end-of-data byte comes from. Readers might drop the include as unused. Both should be documented.

The header's opening comment explains that the reader buffers the source, gives one byte of look-ahead that can be pushed back, and stops at the source's end or, on a disk file, at the first byte 26, which stays unread. It says lines are built from runs of ordinary bytes taken from the buffer. It does not say that a run never goes past kMaxTextLength, the same limit the text input file and the line counter apply to every line. It also does not say that the end-of-data byte is one of the verse file's constants. The include of text_input_file.h looks unused at a glance. Another file is dropping its own direct include of that header, so the reason this one stays needs to be written down.

I am extending the opening comment and adding a short note on the include naming kEndOfDataByte and kMaxTextLength. That makes the dependency plain without moving the constants. Moving them would touch every user of the verse file's header for no gain. Nothing about how the reader behaves changes, so there is no behaviour for a test to pin down. The other file probably still gets what it needs through another header it includes, which I should confirm by building it. It would help to check that the real cap and the byte value match what the comment now says.